Several window decisions can only be checked by hand on a running desktop, because they are written directly into the Qt and X code. These are: whether a form becomes the desktop's full-screen window and whether it gets the program's task bar entry; what a form does when the window manager minimises, maximises or fullscreens it; and how a window asks for the keyboard. The other window policy has unit tests, but these rules have none. We want them to run under the same test suite without a display, so the cases below cannot silently regress:

- fixed-size forms;
- modal boxes and their owners;
- a bare X server;
- another program holding the keys.

Today `DesktopRoleOf` works out two things inline from the `TForm`: whether the form is the full-screen window (borderless and exactly the screen's rectangle) and whether it is in the task bar (it is the main form). `WindowStateChangedByDesktop` then makes three decisions in place:
- It queues a re-apply of the form's own state when a fixed-size form is maximised, or is fullscreened without its role making it full screen.
- It minimises the owner when a modal box is minimised while its owner is still shown.
- It restores minimised modal boxes whenever the form is not minimised.

`TakeTheKeys` mixes several steps together. It checks exposure and sets up a `WhenExposed` helper. It asks X whether a window manager runs. It looks up the current key holder when the program is inactive. Then it picks among asking the window manager, deferring to it, or setting the input focus directly.

The problem is not wrong behaviour. These rules are tangled with Qt widgets, `QWindow` handles and xcb calls, so none of them can be tested. The policy header already says it holds no toolkit and no X, and `WindowPolicy` has parameterised tests there. These rules belong beside it.

I'll lift each rule into a plain function in the policy namespace that takes booleans and returns a small answer. The callers gather the facts from Qt and X and act on the answer. I could model them as a class like `WindowPolicy`, but nothing here carries state between events. Each rule is a single decision from a few facts, so free functions returning structs or an enum read more simply and test directly.

For the keys, the caller still has to compute exposure, whether the program is active, and whether a window of another program holds the keys. It should only ask X for the holder when the window is exposed, the claim is the program's own, and the program is inactive. Everything else stays false. The `WhenExposed` wiring, including handing owed keys to the owner when the window hides before showing, probably stays in the Qt code and needs a look once the answer becomes `WhenExposed`.

The edge cases I want pinned down:
- A game, meaning a borderless full-screen main form, keeps its full-screen state when told full screen, even though it is fixed size.
- A borderless form smaller than the screen, or a framed one the size of the screen, is not full screen.
- Minimised always wins: a fixed form minimised while maximised neither re-asks its state nor restores its boxes.
- A modal box minimised together with its already-minimised owner does not minimise the owner again.
- Being unexposed comes before every other key rule.
- Another program's holder only blocks the program's own claim. After a started program ends, the keys come back even though that program still holds them.
- On a bare server, even an inactive program takes the focus itself when nobody else holds it.

The header needs the declarations. `DesktopRoleOf` keeps computing the screen match and the caption but takes its role from `RoleOf`. `WindowStateChangedByDesktop` passes its role and the "modal box of a shown owner" fact into `StateChanged` and acts on the three flags. `TakeTheKeys` dispatches on the returned way.

In the tests I'll add three parameterised suites next to the existing one, in their own anonymous namespace. Each case has a readable name, used both as the test suffix and through `PrintTo`. `StateChanged` only reads the role's full-screen flag, so the state cases pass `inTaskBar` as false. The keys enum has no printer, so I'll compare it as an int.